The SMTP server ends DATA on any line that is just ".", whether that line ended in CR LF or a bare LF, because its line reader drops line endings before the session sees them. A message can therefore be cut short, and text after a look-alike marker gets run as commands. Only CR LF "." CR LF should end DATA; every other form must stay in the message as text. Overlong lines must still be caught against the message size limit.

Today CmdData calls ReadLine, which hands back a line with its ending already gone and gives TooLong for a line longer than maxLen, skipping the rest. So the session cannot tell "\n.\n" from "\r\n.\r\n". Its size count also just adds 2 per line, whatever ending the line really had. ReadLine hides exactly what DATA framing needs, and other callers probably depend on how it behaves now, so I would rather not change it. I'll add ReadRawLine next to it. It returns a piece of at most maxLen bytes, keeps bare CRs, and reports through LineEnd whether the piece ended at CR LF, at a bare LF, or not at all. A long line then arrives in pieces instead of failing, and the DATA reader, now a separate ReadSmtpData, can stream it into the size limit.

The catch is never splitting a CR LF. I scan a window of maxLen + 2 bytes for the LF. If no end fits, I cut at maxLen but step back one byte when that byte is a CR. That is why maxLen is at least 2. A CR that comes last in the buffer with nothing after it must wait for more data, not be returned early. Fill also counts bytes into bytesRead_ for BytesRead. The stream test should use maxLen 4 and pin down CR LF against LF, a bare CR inside a line, a 4-byte line, an 8-byte split, and a CR and LF that arrive in two separate writes.